When the viewer shows read-outs on a channel, they are not part of the picture. So they can drift from the frame they describe, and they are missing from what the renderer holds for captures. The read-outs should be drawn into each picture itself, stamped with that picture's own time on the channel's timeline. This must hold whether the picture is uploaded at decoded size or scaled down first for a small display. Turning the read-outs off should leave the next picture clean. The playback popup should offer a "Show read-outs" entry.

Today a channel's renderer takes each decoded picture through Upload or UploadFrame into a slot and later presents that slot. Nothing between those two steps lets anything draw into the renderer's copy. I want a hook on the renderer interface: after a picture is uploaded into a slot, the player hands it an overlay together with the picture's time. The D3D9 renderer and the headless one give the overlay plane pointers and strides over their own slot buffer. The base version does nothing, so RGB surfaces show no overlay.

Drawing in the renderer, and not on the decoded frame, matters. Pictures that go through the scaler reach the renderer as a new buffer, and the slot's copy is the one that is shown and captured. The D3D9 Upload has to remember each slot's width and height so the overlay knows the real picture area, not the surface size. The overlay is stored per channel behind a mutex as a shared_ptr. The video thread takes its own reference, so swapping or clearing it from another thread is fine mid-draw, and the setting survives renderer resets and clip changes.

There are edge cases. NV12 chroma is interleaved, so the overlay gets a chromaStep of 2, and V sits just after U. YV12 stores V before U. A slot that has never been uploaded has a width or height of zero and gets no draw. The player wrapper needs a pass-through setter, and the popup gains a seventh entry, so that test's count and row height move from 6 to 7. Where exactly the video thread calls DrawOverlay after an upload still needs a look in the player loop.

The test installs an overlay that paints an 8×8 block of 235 in the top-left of the Y plane and records every time it is given. It runs once on a 1920×1080 display and once on a 160×90 one, which forces every picture through the scaler. After ten presents and a pause, the last kept picture must carry the stamp at [0] and at [7·w+7]. Every presented pts must appear among the overlay's times. Then the overlay is cleared and the test seeks exactly to the last shown time. The picture decoded again must not have 235 at its first luma byte.